Exporting a large day log to a workbook is slower than it should be. The selected sheet's cell list keeps growing and moving as rows are written, and shared-string lookups get slower as the string table fills. Long exports should run faster and give exactly the same workbook.

Today XlsWriter gives its caller no way to size the sheet's cell storage up front, so a long export reallocates and copies the cells many times. The caller can work out the export range before layout begins, so I want a call that reserves room for about that many cells in the selected sheet. It should do nothing when no sheet is selected. The shared-string table is also weak. slots_ holds only index + 1 as uint32_t. Each time the table grows, Intern hashes every stored text again through Utf8Of, and every occupied slot on a probe costs a full string comparison.

I am widening slots_ to uint64_t and storing the low 32 bits of the hash above the index + 1, with 0 still meaning free. Growth can then move entries using the stored hash instead of rehashing the texts. A probe skips an entry whose hash half differs and compares text only when the halves agree. I am choosing this over a separate hash vector because the hash and index then share one slot, one memory access. The cost is twice the slot memory. This relies on the mask fitting in 32 bits, which holds while the table stays below 2^32 slots. The header comment about the table needs updating to match.

Tests should pin down that the same text interns to the same index after the table grows past 1024 slots, and that distinct texts, including hash collisions, still get distinct indices. They should also check that reserving cells with no sheet selected does nothing, and that the written workbook is unchanged.